When a worksheet import fails, the operator sees poor messages. If the file cannot be opened or read, the reason is Qt's generic error string. It is usually English and vague, and it names the host path instead of the path the operator knows. The workbook's own complaints are lowercase fragments with no final period, so they read badly next to the other error texts in the program, which are full sentences. The operator should get a short, correctly capitalized Russian sentence that says why the file could not be read, such as access denied, missing file, or a folder in its place.

The reader opens the host file with QFile. When the open or readAll fails, it passes file.errorString() straight to fail(). Qt's text is often just "Unknown error" or an English message, and it contains the host path. The FreeXL branch in readWorkbook and the format checks use hand-written Russian fragments like "лист Excel пуст" and "файл слишком велик". They start lowercase and have no period. Other files are moving to one style of full sentences with a capital letter and a period, so this file stands out.

The real cause of an open failure is in errno, not in Qt's string. A reason helper is being introduced, fileErrorReason(const QFileDevice&, int). It maps errno values such as EACCES, ENOENT and EISDIR to fixed Russian sentences. When errno is 0 it checks whether the path is a folder, because Qt rejects folders itself. It falls back to Qt's text, with the host path swapped for the program path and prefixed "Системная ошибка: ". I clear errno immediately before file.open() and before readAll(), and read it right after, so a leftover value from earlier work is not blamed for this failure. This matches what the printing probe and TFileStream are doing. I could map Qt's QFileDevice::FileError enum instead. It is too coarse: OpenError does not separate "no access" from "not found". The errno route keeps every file error in the program consistent.

Only the reason text changes here. The caller presumably adds the file name itself. That should be checked, because readWorkbook already works from hostPath, and I don't want the path to appear twice. The damaged(code) message keeps the FreeXL code but becomes a sentence. The size, empty-sheet and no-sheet messages get a capital letter and a period. The byte-stream parser in the other file already gets the same treatment, so no fragment is left in either path. The limits themselves, kMaxWorksheetFileSize and the row, column and cell caps, stay unchanged.

One edge case: a file that opens but then fails in readAll with errno still 0. There the fallback to Qt's text is the best available. A test should pin down three things. Opening a missing file gives the "not found" sentence. Opening a directory gives the "folder in place of file" sentence, which comes from the isDir fallback. An oversize file and an empty or truncated sheet return the new capitalized texts exactly. A test that runs chmod on an unreadable file should check for the access-denied sentence, and it should be skipped when the tests run as root.